The screenshot test reaches into MainWindow's check bar through public member pointers such as CheckBar. The window now keeps that bar behind an accessor, so the test has to go through it. Otherwise it no longer builds, and the "marks" screenshot stops checking that the bar shows after a share change.

Right now the screenshot test types "40" into shareEdit and then checks w.CheckBar->isVisible() before it saves mainwindow-marks.png. The sibling tests for fields, checks and keyboard are moving from the raw CheckBar, CheckBarLabel and RecomputeButton members to w.checkBar() and its label() and recomputeButton() getters. The find tests likewise move to findBar() and field(). The check bar is probably its own widget class declared in app/CheckBar.h, and MainWindow.h probably only forward-declares it. So calling isVisible() through the returned pointer needs that header included here as well, or the type is incomplete.

I add the include and swap in the accessor, and nothing else in the test changes. The assertion is the same one: the bar must be visible once the share edit leaves totals that disagree. It guards the screenshot, so a regression that hid the bar would fail this test and not quietly save a picture without the bar.